When a template document gives a region several viewing angles, its main texture is one of those angle pictures and not an extra. On load, the texture has to sit at the position the document marks as current, whether that is in the middle or at the end. A current position past the count should land on the last slot. An angle picture that cannot be decoded should be dropped without breaking the load. The region that carries angles should get brightness 0, and other regions keep theirs. A count of 1 should create no angle record at all. Without this, reopened templates show the wrong angle or lose pictures.

The layout that matters comes after a region's texture blob. There is a 32-bit count, a 32-bit current index, then size-prefixed PNG blobs for the other angles. The stored blobs number one fewer than the count, because the texture already in the region slots is the missing angle. I still need to check how the reader handles this block today. I suspect it appends the texture at the end, or ignores the current index, so the rebuilt list comes out in the wrong order. The existing version-sections test only checks lamps, lists and ambient colour, so nothing pins this down.

The fix I want is to rebuild the angle list by putting the region's texture into the decoded pictures at the current index. I clamp that index to the end of the list, and record it as the record's currentIndex. The other approach would be to store the texture at index 0 and keep a separate current pointer. That breaks the picture-per-index meaning the document uses, and saving it back would move things around, so I insert instead. The region's own texture stays the one read from the slots. The test compares RegionAt(1)->texture with the original image to make sure the insertion does not swap it for another angle.

The edge cases drive the test table. Current 1 of 3 must give size 3 with the texture at index 1. Current 1 of 2 puts it last. Current 7 of 3 must clamp to index 2 and must not read out of range or fail. A blob that does not decode, here the bytes "junk", is skipped. So count 3 with current 2 gives a list of 2, and the index clamps to 1. This means I clamp against the list as built, not against the stored count. The reader must still consume the junk blob's bytes, so the trailing 12 zero bytes parse normally and ReadTemplateDocument returns true.

Brightness is the other rule. The region with angles must end up at 0 even though it was written with 401. The plain model region before it keeps 401, so the reset must apply only to the region that got an angle record. A count of 1 means no extra angles, so no record should be made. I am adding that check to the version-sections test, so that scene.angleRecords stays empty there.

Other places may need to follow. The writer should probably produce the same layout from the stored record. The scene's consistency check, which ExpectConsistent calls, should probably accept the new angle records. The angle record has to be keyed to the region so AngleRecordOf can find it by pointer. I will build each case as a two-region document of version 16, with a model region and then a lamp region whose texture blob size is set in its slots. For each case I will check the list size, the current index, the texture, both brightness values, and overall consistency.